Durations given as decimal seconds select the wrong tick count. "0.0003" becomes 2999 ticks instead of 3000, so a duration copied from what the reader displays misses its own event. The largest valid 64-bit tick count, 922337203685.4775807 seconds, is refused. Plain decimals should convert exactly, digit for digit.

Right now convert_duration_to_ticks parses the text with std::stod and scales the double by TICKS_PER_SECOND. 0.0003 s comes out as 2999.99… ticks and truncates to 2999. Near the top of the range the double rounds past int64, so the maximum tick count is refused. Numeric leaves in convert_duration_value take the same double multiply directly. My fix is to read plain decimals from their digits: integer seconds with an overflow check, then the fraction truncated past seven digits. Exponent, hex, inf and nan forms still go to stod. For numeric leaves I turn the double into its shortest fixed-notation text with to_chars, so they reach the same exact path. Rounding the double product instead would break truncation.

The test should pin down 922337203685.4775807 as the max tick count and …808 as refused. It should also cover 0.0003 and 0.0003000 giving 3000, ".5" and "5.", truncation of 0.00000019 to 1, "-0" giving 0, and 1e-3 still giving 10000.